The offline editor's main class holds nearly everything itself: mouse-tool state, zoom and display size, file and host-selection state, the chosen algorithm and scale, and the curve undo histories. Control ids are bare numbers, defined again in each source file that needs them, and the tests use raw numbers such as 46 or 75. The editor is hard to follow and to change, and a renumbered control could silently break one file or test. I want one shared place for control ids, and each area of editor state owned by its own part. The behaviour seen by the host and by the user must not change.

Today the editor source defines its own control constants: kDisplayId, kMessageArea, kProgressBar, kUndoButton, kRedoButton, kResolutionList, kWindowList and the kFileControls array. The panes file keeps another set, including kCreatePvc, kPreview and the view-control arrays. The tests check controls by bare numbers. OfflineEditor also holds a long list of members. resetState resets buttonDown_, the zoom flags, movePointsMode_, timeHalfSpan_, editCursor_, the host selection, fileName_, readStarted_ and needsRedraw_. open sets algorithm_, rememberedAlgorithm_, histories_ and displayState_ directly. Mouse handling such as runTool, zoomTool and recordPress is written as OfflineEditor methods.

I will put the ids in one shared header under the editor namespace. The pane ids will go into per-pane groups such as kHumPaneIds and kPilotPaneIds, so the tests can say kHumPaneIds.bars[0] instead of 46. The state will move into members that own it. tools_ holds the mouse tools, viewControls_ holds the zoom flags and display size, files_ holds file, selection and display state, algorithms_ holds the algorithm and scale, curves_ holds the histories and the show-points flag, and panes_ holds pane showing. The editor keeps the window, the layers and the link to the effect. Menu and button commands go through a table lookup by id in handleCommand, not a growing switch.

I prefer this to keeping the members and only grouping them with comments. The mouse file will need a reference back to the editor for view(), effect(), files() and algorithms(), and giving it its own class makes those dependencies explicit. The one local constant that stays is kSplashBitmap. It is a bitmap resource, not a control, so it does not belong with the control ids.

Ordering in open matters. resetState computes drawingWidth and drawingHeight from the display size, so setDisplaySize has to run before resetState. viewControls_.reset() must then clear the zoom state without clearing the size just stored. I need to check that. algorithms_.reset() has to leave both the current and the remembered algorithm at the zoom algorithm, as the old assignments did. In close, the ownsTable check still compares the shared table's display entry with this editor's window, now through editor::kDisplay.

The editor's public entry points must keep their headless fallback. displayState returns files_.displayState() when the window is open and the headless value otherwise. The new notifyFiles and updateAxes forward to headless_ when no window is open and otherwise go to files_ or viewControls_. enableFileControls, setProgress and showMessage keep feeding headless_ first. recordUndoStep goes through curves_.record only when open. The undo-button update moves to the curve side. relayoutCurve lays the curve out against the analyser, draws it and presents the display. paint and sampleRate leave this file, so their callers need checking. Every file that used a local id copy has to switch to the shared names, including the panes file and the mouse-tool file.

Tests should pin down that behaviour is unchanged. Choosing each algorithm-list item must still set the same algorithm and tool, show and hide the same panes, record lastAlgorithm through algorithms(), and put the centre-of-gravity text in the message area. All of this should be checked by the shared id names, so a renumbering cannot pass unnoticed. A headless test should confirm that notifyFiles and updateAxes reach the headless side when no window is open.